Starting a Pcall's children is slow, and most of each child's start-up is spent in its step search. That search calls inspect.stack(). For every frame the child inherits, it reads the frame's source file through linecache and finds the module that owns the file through inspect's tables. In a fresh child those tables are cold. They get rebuilt from every loaded module, and every file is read again, once per child. The same happens when the code runs from a string, the prompt or a notebook cell: each lookup for such a file scans all of sys.modules. I want children to start without repeating this work. Their search must still find exactly what it finds today, including after a source file is edited or a new module is loaded.

Right now Pcall_start takes the tasklog's consolidate context and, inside it, calls start on each entry of self's processes. Each child forks from the parent and then runs its own step search, which goes through inspect.stack(). The expensive part is not the fork. It is the cold state the child inherits: linecache.cache is empty for the frames' files, and inspect's modulesbyfile table has not been built. So every child pays to resolve the paths of all loaded modules and to re-read every source file. Since fork copies the parent's memory, the direct fix is to warm those same caches in the parent once, just before the children are started.

To make the warmed state match what the children will ask for, I warm it with the standard library's own calls, not with my own copies of them. I import the real inspect and linecache, not the module attribute `inspect` that the children call, and I call inspect.getframeinfo on each frame of the chain. That chain starts at PyEval_GetFrame and follows PyFrame_GetBack, which means including frameobject.h for 3.10. Below run(), the child also executes frames that no parent frame shows: multiprocessing.process, .context and .popen_fork. For those I build an empty code object with PyCode_NewEmpty at the module's __file__ and pass it to inspect.findsource. That takes the same steps: module lookup, the lines, and the pattern. I warm the fork modules first, so they are already loaded when the frames' files make inspect scan the loaded modules.

Warming is only an optimisation, so any Exception it raises is cleared and the child meets the problem on its own, as it does today. KeyboardInterrupt and other non-Exception errors still propagate. I guard each frame and module separately, so one bad file does not stop the rest from being warmed.

Repeated starts must stay cheap. I keep a process-wide set of names already warmed, allocated once and never freed, because static destructors run after the interpreter is gone. For a name warmed earlier I only call linecache.checkcache, which is one stat. If the entry has dropped out of linecache.cache, the file changed, and I warm it again. A per-warm-up seen set stops duplicate frames of the same file from repeating the work.

Files that do not exist on disk are the hard case: code run from a string, from the prompt, or from a notebook cell. I check existence with stat on the filesystem-encoded name. Names with embedded NULs or that fail to encode count as missing. For such a file, inspect.getmodule scans all of sys.modules three times per frame in the child, and warming alone does not help. If the scan in the parent finds no owner, and the table is a plain dict without the key, I record the name mapped to None in modulesbyfile. inspect reads the table through sys.modules.get(), which then returns None, just as the scan would. A module loaded later under that name must still be found. So I remember len(sys.modules) at the end of each warm-up, and when it differs I delete my None entries, and only those, forget those names as warmed, and make the records again after a fresh scan. If the table is not an exact dict, I skip the recording altogether.

Tests should pin these down. A child's inspect.stack() output is unchanged. A file edited between two starts is re-read. Code run from a string still resolves to no module, and a module registered later under that filename is found. An exception during warming does not stop start. KeyboardInterrupt still propagates.